Building a polynomial over GF(p) from a dense list of coefficients currently means calling a separate free helper declared next to the factoring routines, not the polynomial type itself. This is awkward: callers and tests have to know about an extra function, and the work passes through an intermediate dense representation. I want to build such a polynomial directly as `Poly<ModularIntRT>` from the coefficient list, the prime, and the variable names. Coefficients should be reduced into [0, p), zero residues dropped, the variable list should default to x, and a non-prime modulus should still raise an Error.

Today `modular_poly_from_coefficients` makes an empty `Poly<ModularIntRT>` carrying the requested variables. It builds a `GfpPoly` from the coefficients with `ModularRing(p, "modular_poly_from_coefficients")` and converts back with `to_poly`. The result is right, but construction sits in the factoring module instead of on the polynomial type, and each call goes through the dense type and back. Tests and helpers such as `mod_poly` in the GF(p) poly tests all depend on the free function.

I will add a constructor to `Poly` that takes `(coefficients, modulus, vars)`. It is constrained with a `requires std::is_same_v<U, ModularIntRT>` template guard, so it only exists for the modular instantiation. An unconstrained overload could collide with other constructors for other coefficient types. It puts "x" in when `vars` is empty and builds the ring from the modulus. It makes each `ModularIntRT` from the raw value, so negatives reduce the same way as before. It skips zero values and places coefficient i at exponent i of the first variable through `Monomial::zeros` and `set_exponent(0, i)`. Building terms directly avoids the `GfpPoly` round trip. The prime check should still happen in ring construction, probably throwing Error 200 as before, though the context string in the message changes to "ModularIntRT". That is worth a look if anything matches on the message text.

With the constructor in place, I delete the free function's declaration and definition. Its callers move to the constructor: the square-free table test, the equal-degree tests, and the `mod_poly` helper. Other callers elsewhere in the project still need a search. One edge case in tests: an empty braced list `{}` as the first argument is ambiguous against other `Poly` constructors, so the zero-polynomial case has to spell out `std::vector<int64_t>{}`. Non-empty lists like `{1, 1}` should deduce fine.

The tests should pin down a few things. The square-free and equal-degree results must be unchanged when inputs come from the constructor. The zero polynomial (an empty list) must still give an empty square-free decomposition. Modulus 9 must still throw `Error`. The GF(p) poly test already checks that negative coefficients reduce and zero residues disappear, and it now runs through the new path via `mod_poly`.